The package-extraction benchmark reports a peak memory figure for each run, but every run is a forked child, so the corpus the parent built stays counted in each child's peak. The numbers overstate what extraction itself uses. The benchmark should shed that leftover memory before the runs. It should also print the baseline, so readers know the floor under every peak.

The benchmark builds a corpus in the parent, writes the package, removes the source tree and prints the corpus and package sizes. Then it derives the key and forks a child per measured run, reading each child's ru_maxrss. A forked child starts with the parent's resident pages. Its peak therefore begins at whatever the parent still holds. Freed corpus buffers often stay mapped in the allocator's heap rather than going back to the kernel, which probably inflates every figure by roughly the corpus size.

Right after the corpus summary I call malloc_trim(0) so glibc returns free heap memory to the system. This needs the malloc.h include, and it ties the tool to glibc, which is acceptable for a Linux-only benchmark that already reads /proc. Trimming cannot drop memory that is still live, so some floor remains. I read VmRSS from /proc/self/status with a small helper that parses the kilobyte value after the "VmRSS:" prefix and returns 0 if the line is missing. I print that value in MiB as the floor, so readers can subtract it from each child's peak. Restructuring the tool so children never see the corpus would be cleaner, but it is a larger change than this needs.